The simulated instrument can only be a single unit that is always present. That leaves no way to rehearse or demonstrate working through a pile of instruments laid on the converter one after another. We need the simulator to play such a bench from the command line. It should accept either a count of numbered instruments or a list of serial numbers. Each instrument should be able to stay for its own time or be taken away after answering a number of commands. There should be a gap of silence between instruments, and it should be possible to mark an instrument that refuses alarm function writes. The timings must honour the existing time scale.

The options parser in SimOptions::parse builds its option table and reads numbers through the `number` helper with explicit bounds: busy polls, power-off time, clock offset, listing bytes, split and unplug-after. It also handles a time-scale option. Nothing in it describes a sequence of instruments, so the simulator always stands for one unit. Meanwhile the control tool is gaining a batch command that processes instruments laid on one after another, and the main window now names the serial number once a presence watch sees it. Neither can be shown or exercised without a simulator that changes instruments over time.

I will add four options. The first is `bench LIST`. The second is `bench-present-ms`, for how long each instrument answers, documented as default 4000. The third is `bench-gap-ms`, for silence before each instrument and after the last, documented as default 1000. The fourth is `bench-refuse SERIAL`, which can be repeated and is collected into benchRefusing as Latin-1 bytes. The two times go through the same `number` helper, with the range 1 to 3600000, so a zero or negative time is rejected the same way other numbers are. An unparsable bench list gets its own error message quoting the text, so the user sees what was wrong.

Parsing the list lives in a separate parseBench. If the whole text is an integer from 1 to 100000, it becomes SimBench::numbered(count). Otherwise it is split on commas, and each item is split as follows. An optional `@N` suffix is taken off first, from the first `@`, and becomes leaveAfter, in the range 1 to 1000000. The rest is split on `:`. The serial is trimmed and must be non-empty and at most 20 characters. There may be at most one `:MS` part, in the range 1 to 3600000. Any malformed item fails the whole list, and an empty result also fails. Keeping the suffix order fixed, with `@N` always last, keeps the grammar unambiguous. Refusing a bad list outright seems better than silently skipping items.

applyBench is kept apart from apply(SimInstrument&) because the bench is a separate object driving the instrument. The main program constructs it from the instrument, applies the options only when hasBench() is true, and reports laid on, taken away and finished on standard error. Every duration is multiplied by timeScale and rounded with std::lround, and at least 1 ms is kept so a small scale cannot produce a zero timer. A per-entry presentMs of 0 means "use the bench default", so it is left alone rather than scaled to 1. Refusing serials are passed as a QSet.

The header needs the new members (benchEntries, benchPresentMs, benchGapMs, benchRefusing), the parseBench and applyBench declarations, and hasBench(). It also needs to include SimBench for Entry. I should check that the defaults stated in the help text match the member initialisers, and that `<cmath>` is available for lround.

Tests should cover several cases. A plain count gives numbered entries. Serials with both `:MS` and `@N` parse into the right fields. The list is rejected for an empty serial, a serial over 20 characters, two colons, a zero `@0`, or a non-numeric time. Repeated bench-refuse values are all kept. applyBench should scale entry and default times by timeScale, and it should leave unset per-entry times at zero.